Users have to pass --schema with an XSD or folder every time they validate an ACES file, and the app keeps no record of where their schema files live. The folder should be chosen once in Program Settings and remembered, so validation works without re-entering it.

Today the validate command rejects any call without --schema, and AppSettings has no entry for a schema location. The settings already persist path-like strings such as TextFilePath through ReadString and Write, so the simplest route is a matching plain string key, "SchemaFolder", with a getter and setter that default to empty (meaning none chosen). I don't want to invent a default folder. The command keeps --schema as an override and only falls back to the stored folder when the flag is empty. It should still fail with a clear usage error if neither gives a path, and it should report any settings load message instead of hiding it.

Beyond the store, SettingsDialog needs an edit box and a folder button that fill from the settings in Load and write back in Store. The value should be trimmed when read. For tests, the table-driven round-trip test in AppSettingsTest gets a SchemaFolder row, so writing "/home/u/xsd" to the file and reading it back returns the same value.